The plot results no longer go to a bare result list. They are kept as lines that each name the curve they came from. The periodic-family tests still record lines through the old list double, so they no longer build. They must read the plotted lines from the new store and keep checking that every mode writes the same lines and draws the same curve.

Two things in this test file depend on the old list. First, plotWith hands back a const reference to whatever Bench::plot returns. Bench no longer owns a vector of lines: its plot now builds the line texts from the session and returns them by value. If plotWith still returned a reference, it would point at a temporary and dangle, so it has to return Lines by value. The copy is small and keeps the helper simple.

Second, the test that replots each family in modes 1 and 2 builds its own PlotContext over a RecordingList. The constructor now takes a Session pointer, so I give it a local Session. I pass its address rather than nullptr, because a null session drops the lines and the comparison would be meaningless. Then I compare lineTexts(session) with the bench's lines. The checks on the 20001 canvas points and the sampled y values stay as they are. The test still pins down that the lines and the drawn curve are the same whatever the mode.